Label text sizes come out wrong on different screens. Label currently sets sizes in desktop points, but the program's layouts were measured with points at 72 per inch. A size of N should draw N pixels tall on every screen, matching the other widgets, so text fits its layout everywhere.

Today Label::setTextFont swaps in the desktop family when given "System" or an empty name, and otherwise uses the given name directly. Label::setTextSize calls setPointSizeF, falling back to the application font's point size for 0. Qt scales point sizes by the screen's DPI, so a label sized 11 grows on high-DPI or 96-DPI screens and no longer fits layouts measured at 72 per inch. The shared WidgetFont helpers already hold this family and size logic. So rather than patch Label's copy, I'll have Label call WidgetFont::setFamily and WidgetFont::setPointSize. Then the pixel-size fix made there, rounding and clamping to at least 1, applies to Label and every other widget at once. setFamily also maps names through GraphicsText::familyFor, which the old Label code skipped.

One edge case: size 0 now falls back to QApplication::font().pixelSize(). That only works if the application font is itself set in pixels. Runtime::init does that, with 13 px. The Label test must change from checking pointSizeF to expecting a pixelSize of 11.